Row-list edits for settings sections such as quick texts and encryption keys report their results through a settings-only outcome type. Out-of-range rows are reported as a refusal with an empty message, so callers cannot tell an ignored request from a real refusal. Row-list edits across sections should share one outcome form that separates "ignored" from "refused with a message".

Today the QuickTexts header declares Add, Insert and Delete as returning RowOutcome, which comes from the settings-only RowOutcome header. In the implementation, a row outside 1..Rows(), or a Delete when CanDelete() is false, returns RowOutcome::Refused(""). That is a refusal with an empty message standing in for "nothing happened". A real refusal, for a full list, carries kListFull. EncryptionKeys has the same pattern, and scan lists are being moved to a ListOutcome<int> in the list headers. So I switch QuickTexts to RowListOutcome from the shared ListOutcome header rather than keeping a separate settings-specific type.

For this header that means changing the include and the three return types. The .cpp then uses Ignored() for out-of-range rows and for a refused Delete, keeps Refused(kListFull), and keeps Done with the row to select. Done stays min(row, rows - 1) after a delete. Tests should pin down four things: Insert(0) and Delete past the end come back Ignored, not refused; deleting the last remaining row is Ignored; Add on a full list carries kListFull; and Done reports the row to select and the QuickTexts section. Call sites that test for an empty refusal message probably need updating, and that still needs a look.